Opening a long program makes the window freeze for seconds and use hundreds of megabytes. Part of the cost is that the program pane's text width changes when the text arrives, so every line is laid out again. A long program should load without changing the pane's width.

When a program longer than the pane is loaded, the pane probably gains its vertical scroll bar partway through. That narrows the viewport, and any change in the text width makes the document lay out every block again. For a few thousand lines this costs seconds and a great deal of memory. The same load also shows no progress.

I want the pane's width to be fixed before any text arrives, probably by keeping room for the scroll bar from the start, so the bar's appearance cannot trigger a second layout. That seems better than deferring or batching the layout. Alongside this, loading reports "Loading n%" in panel 1 and restores the earlier text afterwards, and the path is drawn on a second thread.

The test builds 3000 CRLF lines and records the viewport width before opening them. After a short wait, which gives any deferred resize a chance to happen, it checks that the width is unchanged. It also checks that the scroll bar's maximum is positive, so the program really does scroll. Finally it checks for 3001 blocks, because the trailing newline leaves an empty last block, which shows the whole program is in.